When another machine trashes the last entry and then adds a new one, SQLite can give the new row the same key, so one iCloud change announcement lists that key as both deleted and inserted. Today the merge loses the newly arrived entry along with the trashed one. The new entry should appear and the trashed one should go.

In mergeiCloudChanges, DiaryStore materializes the deleted IDs into local.deleted, then materializes the inserted IDs, and merges everything into the context in one ChangeSet. When a key is reused, the context still has the old object registered under that ID. Materializing the inserted ID probably resolves to that same registered object, so the new entry is taken for the deleted record and is dropped with it when the deletions are applied.

My fix is to check whether any inserted ID matches an object already in local.deleted. If one does, I move all of local.deleted into a separate ChangeSet and merge it through mergeChangesFromContextDidSave first. That unregisters the old objects, and materializing the insertions afterwards then fetches fresh rows. I only take this path when a key is actually reused, so ordinary merges still go through as one ChangeSet. Moving the whole deleted list is simpler than splitting it and keeps the order right. A test should trash the last row, insert a row that gets the same key, and announce that key as both deleted and inserted. It should then check that the old entry is gone, the new entry is present with its text, and exactly two objects are registered.